Our benchmark programs each carry private copies of the same helpers: spawning a program and timing it, taking a median, comparing two files byte for byte and, in the resume benchmark, a small HTTP server that serves one file with range support. The copies have already drifted. One median indexes an empty vector, one spawn helper leaks its file actions when spawning fails, and they silence different output streams. I want each benchmark to use one shared, consistent set of helpers, so that fixes land once and the benchmarks measure things the same way.

The resume benchmark builds everything itself today. `run` copies `environ`, overrides the entries named in the map, and sends stdout and stderr to /dev/null. It starts the child with `posix_spawnp` and waits with `wait4`. It returns the exit code, the wall time and `ru_maxrss`. `median` sorts and returns 0 for an empty vector. `sameFile` compares sizes and then 1 MiB chunks. `RangeServer` listens on loopback, runs one thread per connection and ignores the request path. It honours a single `Range: bytes=` header, where a missing end means "to the end of the file". It sends a fixed `Last-Modified` and streams the body with `sendfile`. The other benchmark has its own `nowSeconds`, its own `run` (only stdout silenced, actions destroyed only on success) and a `median` with no empty check. These are the same tools written twice, and they already differ.

I am moving them into one shared header under a `twbench` namespace. It will hold `nowSeconds`, `median`, `sameFile`, a `run` that returns a result with `exitCode`, `seconds` and `maxRssKb`, and a file server. I could give each benchmark a thin copy of a common base instead. That would keep the drift that started this, so I am not doing it. The shared `median` must keep the empty-vector guard, because the unguarded version is the one that can crash.

In this file I keep a local `run` that forwards to `twbench::run(argv, env, false)`, with a comment that the programs' output and errors are not the benchmark's. The call sites then stay as they are, apart from the result type becoming `twbench::RunResult`. Writing the flag at every call would add noise. The third argument probably controls whether the child's output is kept. I need to confirm that `false` really discards both stdout and stderr as before, because twfetch logs to stderr and that output would otherwise pour into the report. The other benchmark times each call from `RunResult.seconds` instead of reading the clock around it, so the spawn and wait are inside the timed span as before.

The server becomes `twbench::FileServer`. It takes a map from URL path to file plus the `Last-Modified` value, so this file passes `{"/big.bin", file}` and `kLastModified`. The old server answered any path, so I must check that the URL `main` builds for twfetch and curl really ends in `/big.bin`. The shared server must also keep the open-ended range behaviour: the resume starts at `kHalf` and expects a 206 with a correct `Content-Range` and the same validator, or twfetch will restart the download instead of resuming. It should also close each connection after one request, because the old server did.

After the move, many includes here (sockets, `sendfile`, threads, mutex, `spawn.h`, perhaps `fstream`) may no longer be used. I should prune them only after checking what `writeSourceFile`, `countLines` and `main` still need. `extern char** environ` goes away in both files. The build rules for the benchmarks probably need the new header's directory on their include path.

To check the result, every run should still exit 0 and the output should still match the source, so `allSame` stays true. The transfer rates, the peak RSS from `wait4`, and the save and registry-update counts from the log should match what they were before. The other benchmark's ratios should be unchanged, and a median of no samples should give 0 without crashing.